Combining a selection with the infinite region (the default-constructed one, meaning "everything") needs to work without allocating a per-pixel mask the size of its bounds, which would be enormous. Subtracting a shape from "everything" should leave a hole and keep far-away points selected. Subtracting "everything" from a shape should leave nothing. The selection mask's writing operations also need to behave predictably. Toggling should treat any non-zero byte as selected. Spans and rectangles should be clipped to the mask. Zero or negative sizes should count as zero-size masks. Tests should cover both.

The combine tests currently cover empty inputs and self-combination only. The region code has a kMaxCoverage constant that keeps masks off regions whose bounds exceed 1 << 30 pixels, and the infinite region spans about ±4194304 in each direction. A combine that rasterises both operands into a mask over their joint bounds would probably try a huge allocation here. I am moving that limit into the header as kMaxSelectionMaskPixels so CombineSelections can see it. Above the limit it can work from the scans through the new Union, Exclude and Intersect. The randomized set-operation test elsewhere already checks those against pixel sets.

In this file I want the infinite case pinned from both sides, using mode 4, the mode that removes the second operand from the first. Removing a from the infinite region must make (6, 6) unselected while (4, 6) and a far point like (-4e6, 4e6) stay selected. That far point sits just inside kLimit, so it checks that the result is still effectively infinite and not clipped to some canvas. The reverse, a minus infinite, must give zero points. I check it through IsVisible and GetPointCount, not through scans, because how the big result is banded is an implementation detail.

For SelectionMask I am writing one test of the writers. It fills a row with arbitrary byte values, including 2, 128, 200 and 255, then toggles the whole row with a span that overhangs both ends. Every non-zero byte must become 0 and every zero must become 1, so a toggle that simply flips the low bit would fail. ToggleRect must clip a rectangle that sticks out on the top and right, and an overlap toggled twice must read back as toggled twice. A span on a row outside the mask and a span of negative width must change nothing. FillRect must clip from the left and bottom and write the given value. After that, a single Toggle and Clear are checked, with AllClear confirming the reset.

Finally IsZeroSize must be true whenever either dimension is zero or negative, and false for 1×1. A negative width is the case most likely to slip past a product-equals-zero check, so it belongs in the table.